The library has no thread layer that sits on top of the shared process state. Threads need an event lock, a registry that maps thread ids to thread objects, and an object that stands for the main thread. That state should live with the other process-wide globals so that every part of the library sees the same instance.

The globals header already declares the process timer, the info-log state, the string server, the random seed and the application paths, some with a short comment. The new thread code refers to gThreadRegistry and gMainThread through orvo::globals. It takes the registry's lock in the thread destructor. The registry's destructor waits, up to a fixed limit, for detached threads that kill() gave up on. So these have to be real process-wide objects. Function-local statics inside the thread file would be the wrong home, because their destruction order relative to the other globals would be out of my hands. I am adding extern declarations for gEventLock, gThreadRegistry and gMainThread, with comments in the same style as the others, and including the threadregistry, mainthread and memmutex headers.

Next to this, kxInfoLogState drops the platform RecursiveLock and uses kxMemMutex. The definitions of the three globals belong in the matching source file, and their construction order next to the existing globals still needs a look. A test should pin down that the creating thread is found as getMainThread() after the first construction, and that the thread count and lookups come back to where they were after a join.